The course view never gets its hint strip or its info balloon on its own. They stay empty unless a caller supplies them. The info tip is also treated like a fixed panel and gets stretched across the top bar on every resize, even though it is a pop-up balloon. The view should create both helpers when it is first shown, keep them with their real types, and stop forcing the tip into the bar.

Right now CCourseView stores m_hintWindow and m_infoTip as plain QWidget pointers and only gets them through SetHintWindows. If nobody calls that, both stay null and OnSize simply skips them. When they are set, OnSize puts the hint window at the full width with height 60 and squeezes the info tip into a rectangle starting at x 66. With QWidget pointers the view can't reach anything specific to the tip or the hint window, and the forced geometry is wrong for a balloon that should appear where it points.

I'll change the members and the SetHintWindows signature to CTiShiWnd and CXInfoTip, forward-declared in the header. I'll add HintWindow() and InfoTip() accessors so other code can reach them. In OnInitialUpdate, only when m_hintWindow is still null, I'll build a CXInfoTip, call Create(this), and pass it in with a new CTiShiWnd(this). The null check keeps any helpers supplied earlier and stops a second initial update from making duplicates. OnSize keeps sizing the hint window and no longer touches the tip. Any existing callers of SetHintWindows probably still pass QWidget pointers, so they need a look. A test should check that both helpers exist after OnInitialUpdate, that a second call leaves them unchanged, and that resizing doesn't move the tip.